The filter panel's context menu gives no way to create a new search filter or to change an existing one. Users can only add groups, rename or delete. Right-clicking the tree should offer adding a filter into the chosen group and editing the chosen filter through the search window. The tree should then reload, stay expanded, select the result and be saved.

Today the contextMenu in FilterPanel builds a menu with New Group, Rename and the rest. It reads the current node and treats it as "plain" when it exists and is not the root. Filters themselves are made elsewhere, and the panel has no link to the search window that builds them. I don't want the panel to depend on that window. So I'll expose two std::function hooks, onFilterAdd and onFilterEdit, which get set by whoever owns the search window. That will be the new SearchLink created in main after the filters are installed. A menu entry only appears when its hook is set.

Add works with any current node, even none or the root. Edit is disabled unless the node is plain, the same rule Rename uses. Once the search window changes the tree, it calls treeChanged. That reloads the model, expands everything, selects the given node if there is one, and saves. A test should pin down that Edit is disabled on the root, and that treeChanged with null only reloads, expands and saves.